When a raw file needs both its master rendering and the alternate demosaiced rendering, the decoder loads, unpacks, crops, black-levels and scales the same sensor data twice, once per rendering. The only real difference between the two is the demosaicing algorithm, so half of that work, and a second read of the file, is wasted. One decode of the file should be able to produce both renderings. Each rendering must come out exactly as its own separate decode would, with the same status, size and camera details, and failures must be reported sensibly for each.

Today `processFileAndCreateBuffer` runs `develop`, which does everything in one pass. It calls the raw loader, crops the active area, applies blacks, runs `scale_colors`, and calls `demosaic`. That picks LMMSE or the other path from the member `algoSelect_`. Then come `finish_development` and `writeOutput`. The wrapper's `createBitMap(which)` builds a fresh DCRaw, configures it for the rendering it wants and runs the whole thing, so asking for master and alternate means two complete decodes.

I'll split `develop` at the point where the renderings diverge. `unpack` covers the loader through `prepareDemosaic`, which is green matching or `pre_interpolate`. It returns whether the loader left no error text and whether interpolation is still needed. `render` does the interpolation by an explicit algorithm argument, `finish_development` and `writeOutput`. `interpolate` takes `algorithm` instead of reading `algoSelect_`. The single-rendering path keeps its behaviour by calling `unpack` then `render` with `algoSelect_`. The pair entry runs `unpack` once and then renders twice.

The hard part is that the first rendering mutates far more than the pixels. `finish_development` rotates and stretches, so it changes visible sizes, orientation, colour count, histogram and tone table, and it leaves messages behind. Copying only the image would hand the second rendering a record in the wrong shape. Re-deriving the individual fields would be fragile. So I keep a copy of the whole `DecoderState` together with a copy of the image, taken where the renderings part. Restoring it afterwards needs care. The first rendering may have replaced `raw_buffer`, `meta_block` or `output_profile`, so I free those only when they differ from the kept record's pointers, because the kept record still owns the shared `meta_block`. I close the output stream and keep the live `mapping_list` rather than the stale one. The second rendering then gets the copied image. I close the input file before parting, since nothing after the loader reads it and the kept record must not carry that handle. The image copy uses `file_backed_calloc`. Because first-touching the fresh pages is most of its cost, I copy in bands with `run_bands`.

Failure cases need clear rules. If `unpack` throws, the second rendering would fail the same way, so both fail with one status text, and the first hands over whatever was developed. If there is no memory for the copy, the first rendering proceeds normally and the second fails with the out-of-memory text. The same happens if the band copy throws, because the image is dropped and no record is kept. A loader error text still lets both renderings develop, but both are reported as failed. With one colour, `prepareDemosaic` returns false, and conversion mode 2 can collapse the sensor to one colour. In that case no interpolation runs. `dcStatus()` ends as the second rendering's.

To share the bookkeeping, I'll pull the ending into `endRendering`. It takes `pixel_image` out of the record as the handed-over buffer, sets width and height only on success, fills in a default message on failure, and records the status, and on success the make and model. `releaseRoadBlocks` frees the three working blocks. The header gains a small result struct and the new entry. The wrapper's `developMissing` calls it when both the master and the alternate are missing and wanted, and goes through a shared convert-and-publish step. It already skips the alternate for monochrome-sensor or output-referred files.

Tests should check that each rendering of the pair equals, pixel for pixel, a separate decode with the matching algorithm, and that the status and size also match. They should cover ordinary Bayer files and the unusual sensors: a one-colour LinearRaw DNG and a four-colour 2 x 2 pattern. They should also cover a file that fails before parting, where both renderings carry the same status.